The import code is moving out of its own namespace into the project's core namespace, and its types get clearer names there (the file-format enum, the row type). This out-of-memory test still uses the old names. It has to follow, or the suite stops building.

This test replaces the global operator new so that allocations fail above a threshold. It then reads a large table and a large KVTML file through readImport, once for each format. It checks that running out of memory gives a reason in Russian instead of an exception. The test pulls in velix::interchange and names the formats Format::Table and Format::Kvtml. The import code is moving into velix::core, and its enum becomes FileFormat, probably because a bare "Format" in core is too vague. With both renamed, this test no longer compiles.

The fix is only a rename. I switch the using-directive to velix::core and use FileFormat in the pair list and in the SCOPED_TRACE label. readImport now also takes options and an optional preview argument. The call here still passes just bytes and format, so those extra parameters probably have defaults, and I still need to check that. The 1 << 20 threshold and the checks that follow stay as they are. The new guessing step now also runs inside readImport's try block. The test should keep showing that running out of memory there still gives the Russian reason.